Following a variable binding in the Prolog interpreter is slower than it needs to be. A bound cell records the environment of its term only by its frame id. Every step of a variable chain, every unification pair and every unbind therefore goes through the store's table of environments to find that environment's cells. These steps are the innermost loop of the engine. I want a binding to lead straight to the cells of its term's environment, with no table look-up. Holding and releasing environments, collection, and the handling of given-back environments must behave exactly as they do now.

Today `pDVar` stores `frame`, which is an environment id, or -1 when the cell owns its term. `LastVariable` follows a chain with `sys.CellAt(frame, v)`, which goes through `envs.CellsOf(frame)` and the table. `Unbind` calls `Drop(c.frame)`, and `Release` uses `At(c[i].frame)`. Environments already live in 64 KiB blocks aligned on their size, and each block comes from its own `std::aligned_alloc`. The table is the only way back from an id to an address. Blocks sit wherever the allocator put them, so an address cannot be stored compactly in the cell in place of the id.

My plan is to give the blocks one base. `Reserve` maps a large stretch of address space with `PROT_NONE` and `MAP_NORESERVE`, and `AddBlock` makes each block readable and writable with `mprotect` when it hands the block out. A binding then stores `at`, the offset of its environment's cells from `base_` in 16-byte units. `CellsAt` is a shift and an add, and `EnvOfCells` steps back one `Env` header. The offset is stored as an int, so the stretch is kept below 32 GiB. I try 16 GiB first and fall back to 2 GiB, 512 MiB and 128 MiB. If none of these can be mapped, it throws `bad_alloc`. The value -1 becomes a huge unsigned offset that lands past the stretch. `CellsAt(-1)` is therefore a harmless address that no environment has, and `LastVariable` can call `CellsAt(c->at)` unconditionally. Why not keep ids and make the table lookup cheaper? Because that still costs a dependent load per link. Why not store raw pointers? Because that would widen the cell.

Environments that have been given back need care. A term can be read in an id whose environment is gone, so `CellsOfAny` and `AtOfId` need a place to hand out for it. I add `goneAt_`, filled in by `Unlink`. For an id that has never had an environment, `GrowTables` seeds it with the first place of the first block. Per the comment, a term read at such a place has no variables. The place is only passed along and never dereferenced as a live binding. In `Release`, a counted binding may point at an environment that was already given back, for example during `FreeFrom`. So I replace the `At` null check with `Alive`, which checks that the id is in range and that `table_[id]` is this very `Env`. `ReachCell` uses the same `Alive` test. `Unbind` gains `DropEnv`, which decrements `refs` through the pointer directly.

A few other things follow from this. `FreeAll` and `Release` test `at == -1` where they tested `frame == -1`. The destructor unmaps the whole stretch instead of freeing each block. Running out of the stretch is now a full store, so it throws `xPrologOverflow` and not `bad_alloc`. Outside the store, the unify loop passes cells pointers around (`UnifyPair`, `UnifyFrom`, the new `UnifyIn`, and a `BindShared` overload that takes both environments' cells plus `Base()`). `FrameOf` gives back an id through `IdAt` for code that still wants ids.

`BindTo` still copies a ground term when the source cell owns it, and it recovers the home id through `EnvOfCells(home)->id`. `BindToChain` keeps its rule of binding past the links, so chains stay short.

Tests should cover several cases: long variable chains through deep recursion, to confirm the results are unchanged, and bindings into environments that were given back before the binder was released, so that counts never underflow and the wrong environment is never freed. Collection of cyclic holds between caller and callee should still reclaim both. An environment count large enough to need several blocks of one size should work, the store should be destroyed cleanly, and exhausting the stretch should report overflow rather than crash.